Deleting a client currently pushes the deletion to the shared uniform base synchronously, so the UI stalls until sync finishes. It also reports the outcome in an ad-hoc way. Deleting a client should hand the deletion off to background delivery, with the result reported once when delivery completes.

Today DeleteClient reopens the clients table, resets client info if the table is now empty, and then calls SyncWithUniformBase. That call gets a hardcoded version string "1.01", the BASE.fdb user data file, QApplication::applicationDisplayName(), the "CLIENTS" table name and the deleted code. It probably runs inline on the calling thread, so the user waits on the network. I want to call PushToUniformBase instead, passing only the database file, the table and the code. The push thread carries the deletion with it and reports what it finds once it is done, so this function no longer reports anything itself. With the version and display name gone from this call site, the QApplication include is unused here and can go.

I still need to check a few things elsewhere. Does PushToUniformBase exist with this signature? Does it source the version and app name itself? Does it copy the code before the caller returns? A test should pin down that DeleteClient returns without waiting on the push. It should also check that the pushed record carries the right table and code, even when the table became empty and ResetClientInfo ran first.